Today the main panel's buttons are wired to their handlers through a separate table of widget names kept in the panel's source. That table repeats the names already in the layout, and Ligar_Botoes connects whatever findChild returns, so a renamed or mistyped button is not caught and a click can go to the wrong handler without anyone noticing. The layout should be the one place that says what each button does, with no second list to keep in step. There should also be tests showing that each button reaches its own handler and that every control maps to exactly one widget.

Right now the constructor calls Ligar_Botoes after the link and gauge logic are set up. That function walks a file-local Comandos array of name and Medidor member-pointer pairs. For each pair it looks the button up with findChild<QAbstractButton*> and connects clicked to a lambda that calls the member pointer. It then connects the sixteen tanques_ radio buttons to TQ_Ativo_Click(k). Last, it connects Configuração, Limpar_Log and Sair by name to Form1's own slots. Every name here is a string that has to match one set in Montar_Controles from Layout_Form1(). The result of findChild is never checked, so a mismatch gives connect a null sender and the button quietly does nothing. The layout and this table are two descriptions of the same panel that can drift apart.

I want the layout to carry each button's action and Montar_Controles to hook a button up at the moment it builds it. I could keep the name table and check it against the layout at startup, but that still leaves two lists to edit. Putting the action on the layout element removes the duplication. It also lets a test walk Layout_Form1() directly. So this file loses the Comandos table, the anonymous namespace, Ligar_Botoes and its call in the constructor, along with the QAbstractButton and QRadioButton includes it no longer needs. The tank options get connected in the Opcao_Tanque branch as they are created, using the same index k, so TQ_Ativo_Click still gets the right index. Other buttons go through a Ligar_Botao helper that takes an Acao_Botao from the layout. That action is probably a variant, either a Medidor member or a Form1 member. That is why Configuracao_Click, Limpar_Log_Click and Sair_Click have to become public, so the layout can name them.

Other files change too. The header for controls becomes main_panel_layout.h. The accessors Link() and Gauge() are renamed to Enlace_Serial() and Logica_Medidor(), and Widget becomes Elemento. Numero_Controles moves into the form header. Forma elements are split so that Produto and Vazio are their own types, instead of checking for "Shape1", and altura_liquido_ gets set from the Vazio branch. The tests that call Link() need updating.

The tests should prove the wiring is correct, not just present. A parameterised test selects tank 6, sets Comando_QX7 to "xy", clicks each button, and checks the resulting command text and which screens opened. A swapped handler then shows up as the wrong command. IV_Cmd and MA_Cmd both give "MA", which is worth noting. Another test should check that each Controle appears on exactly one layout element.